The command-line parser for the Vela options has grown into one long loop in which the name check, the missing-value check and four separate value validators sit nested inside one another, each one filling in the result error and returning early. It is hard to read and hard to extend with another option, and it stands out against the rest of the code base. I want it reorganised so that each option's value handling reads on its own. Behaviour must not change: the same options, the same order of checks and exactly the same error messages.

Today ParseVelaOptions splits the command line and walks the arguments. For each one it asks whether it is --device, --screenshots, --screenshot-timeout or --update-host. If it is, and there is a following argument, it consumes that value and branches again on the name: the device goes through ParseDeviceSpec with kDeviceSpecHelp in the message, the update host through update::ParseUpdateHost, the screenshots folder must not be empty, and the timeout must be one to five digits and greater than zero. Anything else is "Unknown argument". Every failure sets result.error and returns, so the body is three levels of branching with six early returns and a local lambda, narrow, that folds wide characters to ASCII with '?' for anything from 0x80 up.

Nothing is broken. The problem is purely one of shape: the value validation is tangled up with the loop's bookkeeping of the index, the missing-value check and the unknown-name check. I plan to pull the per-option work into a helper in an anonymous namespace that takes the options, the option name and its value, and returns the refusal text, or an empty string when the value is accepted. Narrow moves beside it as a plain function, because both the helper and the device and host branches need it. The loop then becomes flat. It rejects an unknown name first, then a missing value, then assigns the helper's result to result.error and returns if that result is not empty.

I considered having the helper return a bool and write into result directly, or return an optional. However, every refusal the parser produces is already a non-empty wide string, so an empty string is an unambiguous "accepted", and assigning it straight into result.error keeps the loop to three short checks. That only works if no branch of the helper can produce an empty message. I checked each one, and they all return literal or concatenated text, so the convention holds. On success, result.error is overwritten with empty, which is harmless because it was empty already.

One edge to watch is the helper's final else. It treats anything that is not --device, --update-host or --screenshots as the timeout. That is only correct because the caller has already rejected every other name, so the two must stay in step if an option is added. The timeout parsing keeps its existing behaviour: it multiplies even past a non-digit but discards the result because digits becomes false, and the five-character cap keeps the number from overflowing. The order of the checks is also preserved. An unknown name is reported before a missing value, and a trailing known option still reports "needs a value" rather than being consumed.

Nothing outside this function needs to change. ParseVelaOptions keeps its signature and the VelaOptionsParse it returns. The helper and Narrow are internal. The other refactors going on alongside this one, splitting page layout and control creation into smaller members, are of the same kind but independent.

Tests should pin the behaviour down rather than the structure. Each option should be accepted with a good value and land in the right field. Each refusal should produce its exact message, including the quoted value in the device and host messages and the expected-format suffix. An unknown argument, and a known option at the end with no value, should also be covered. The timeout needs cases for zero, a non-digit, an empty value and six digits. A final case should show that parsing stops at the first error, leaving later arguments unread.